Tight loops in formulas run slower than they should. A counting loop such as `s = 0; i = 1; while(i <= n, s = s + i; i++)` spends most of its time dispatching one tiny instruction after another. Typical steps include comparing a variable with a constant or another variable, adding two variables and storing the result, testing a loop or `which` condition, and incrementing the counter at the end of the body. These loops and conditions need to run noticeably faster with identical results. Separately, when a formula calls into host code that runs for a long time, an interrupt raised meanwhile should stop the evaluation right after that call returns, not later.

Today the interpreter already fuses one pattern. When a variable push is followed by a constant push and a binary operation whose index is at most `kFusedLast`, `VAR_CONST_OR_PUSH` applies the operation in one step and then dispatches again. Anything else goes through `PUSH_OR_APPLY` and a full dispatch. So `i <= n` with `n` a variable, or `s + i`, takes separate dispatches. So does the store, the `OpWhileTest` or `OpWhichTest` that consumes the result, and the `OpWhileEnd` that follows `i++`. Each dispatch is an indirect jump, and in a short loop body those jumps dominate.

I want to keep the bytecode format unchanged and do the fusion at run time by peeking at `*pc`, as the existing constant case does. A compiler-side superinstruction would need new opcodes, jump table entries and compiler work. Peeking is local to this loop. `VAR_CONST_OR_PUSH` gains a second arm: if the next opcode is `OpPushVar` and the one after is a fusable operation, I read the second operand with `*var(*op++)` and apply. Both arms then jump to a shared tail instead of dispatching. That tail looks at the next opcode. On `OpStoreVar` it writes `tos` into the variable and leaves the value on the stack. On `OpWhileTest` or `OpWhichTest` it jumps straight into those handlers through new labels, so the truth test, the `ErrPending()` check and the jump logic stay in one place. Otherwise it dispatches normally. `OpVarInc` does the same for `OpWhileEnd`, which still runs `STEP()`, so budget accounting at the loop end is kept. I still need to confirm that the inlined store matches whatever the real `OpStoreVar` handler does beyond the assignment.

The tail label can only be reached by a goto, because every path through the macro ends in `vmbreak` or a jump. It probably needs the unused-label marker for configurations where it goes unreferenced. These are direct jumps into distinct handlers, so they do not conflict with the existing `no-crossjumping` intent of one dispatch per instruction. I also add `align-labels=16` for GCC so the handler entry points are aligned.

In `Apply`, the comparisons currently sit in a `switch` on `k + OpAdd` after the arithmetic checks. I replace it with an ordered chain that tries `Lt` and `Le` first, since loop and `which` conditions mostly use those. `Ne` stays the fallthrough, as it was the `default` before. The semantics must not move. Every index that reaches the comparison branch must still map to the same operation.

For interrupts, after `CallFunction` the code only checks `Stopping()`. An interrupt is otherwise noticed only at the next step-count check, which could be far off after a long host call. I call a helper that also reads the interrupt flag with a relaxed load and, when it is set, asks `InterruptStops` with the value type and the function handle. That helper lives with `Stopping()`, and I still need to check the definition of `InterruptStops` and how it uses those arguments.

Tests should pin down that loops give the same results as before. They should cover var-op-var for every fusable operation, including `Ne`, and both orderings of variable and constant. They should cover fused results feeding a store, a `while` test and a `which` test, including the failing branch that keeps two slots. They should cover `i++` closing a loop body, with errors raised inside a fused condition still ending the loop. Finally, an interrupt raised during a long host call should stop evaluation immediately after it returns.